Nothing checks that the login window actually shows the program icon, both in the title bar and when it is dragged while minimised. Nothing checks either that resizing it before the game starts leaves the embedded browser alone. The browser should only fill the window once the game phase begins. A regression in either would go unnoticed, so both behaviours should be covered by a test.

The main-window tests cover things like a background picture that cannot be decoded, but not the icon or the resize path. CVorn_LoginDlg keeps its icon in m_hIcon, and OnPaint draws it when the window is iconic; that paint path is now wrapped in a scope object for BeginPaint and EndPaint. I want a test that asserts the constructor loads a non-null m_hIcon. Inside RunMainWindow, WM_GETICON for ICON_BIG and ICON_SMALL and WM_QUERYDRAGICON should each return that same handle. That covers whatever sets the icons and answers the drag query without relying on how it is done.

For sizing, the dialog probably only fits m_explorer to the client area when m_bInGame is set. So I record the browser's window rect with WindowRect, send WM_SIZE with SIZE_RESTORED at 1200 by 800, and check the rect is unchanged using EqualRect. I also check the browser is narrower than 980, so the test cannot pass merely because the browser already filled a large window.